The trainer seems to read IrregularVerbs.txt in one fixed way. A list saved by a current editor as UTF-8, with or without a byte order mark, or as UTF-16, probably comes out with broken umlauts or not at all. Older lists in Windows-1252 must keep working. There is also no upper bound on the size of the file it reads. The verb checker tool has to read a file the same way the trainer does, including the line-length limit and how line ends are split, so that its findings match what the trainer loads.

Today the header describes a reader that goes line by line. A line longer than TextStream::MaxLineBytes bytes counts as TooLong and reaches the visitor as an empty string. A read error part way through gives Unreadable, and on truncation "the rest was not read". parseVerbLine takes a QString, and classifyVerbLine takes a const QString reference. Nothing in these declarations says which text encoding applies or how large a file may be. Only the trainer's own loader and forEachVerbFileLine go through that path, so another tool can only match it by calling those two entry points. It cannot reuse the individual steps.

The encoding decision needs all of the bytes. A file with no byte order mark counts as UTF-8 only if the whole file is valid UTF-8; otherwise it is Windows-1252. A streaming line reader cannot decide that, so I read the file whole and then decode it. That makes a size bound necessary. I add MaxVerbFileBytes at 16 MiB and ask the file-system object for one byte over that. If more comes back, the outcome is TooLarge and nothing is parsed. I still have to check that FileSystemObject has a capped ReadAll that throws RuntimeError. The comment on Unreadable now also covers a path that is not a regular file. Because decoding happens first, the line limit has to count characters and not bytes: the same text has different byte lengths in UTF-8 and UTF-16. MaxVerbLineLength is 1 << 20 characters, and the comment on mTabs changes to match.

I split the work into public steps: verbFileEncoding, decodeVerbFile, verbFileLines, parseVerbLine on a QStringView, and parseVerbFile over decoded text. This lets the checker and other tools call exactly the functions the loader uses, and it makes each step testable without touching a file system. The encoding comes back as an enum, VerbFileEncoding, and not as a QStringConverter value, because Windows-1252 is decoded by the project's Ansi helper rather than by QStringDecoder. Taking views avoids copying every line before parsing. Only kept entries store their own QString.

There are several edge cases. When decoding, the byte order mark is removed before the decoder runs, so a second mark stays in the text as a character. A cut-off last UTF-16 code unit becomes U+FFFD. For splitting, a line ends at LF and a CR directly before the LF belongs to the line end. The end > begin check means an empty line never looks at the character before its start, and a line holding only "\r" yields one empty line. A CR anywhere else stays in the line. A last line without LF counts, but the empty piece after a final LF does not. An empty file is valid UTF-8, has no lines, and is Loaded with no verbs. The loader still never returns half a list, and the comment on truncated now says only that the first maxVerbs were kept.

Other code has to follow. The checker's skipReason must report "longer than %1 characters" using MaxVerbLineLength instead of TextStream::MaxLineBytes, and its too-long-line test row changes to match. The implementation file includes QStringDecoder and Ansi and probably no longer needs QFileInfo or the limits header. Any other caller of parseVerbLine with a QString still compiles through the implicit conversion to a view, though those callers are worth a look.

Tests should cover these points. Each byte order mark must be detected and removed. Invalid UTF-8 must fall back to Windows-1252. Plain ASCII and valid UTF-8 must come back as Utf8. Splitting needs cases for CRLF, a missing final LF, a trailing LF, and a CR-only line. A line of MaxVerbLineLength + 1 characters must be TooLong. A file one byte over MaxVerbFileBytes must give TooLarge with no calls to the visitor and no entries. A read error must give no entries at all.